Callers that open a RIFF file still pass Windows-style platform sharing flags, such as MMIO_EXCLUSIVE and MMIO_DENYWRITE, straight into the riff API. The riff layer should state its own open intent, read-only or read-exclusive, so its callers stop depending on platform flag values.

Today ConversionWalker::Run hands platform::MMIO_EXCLUSIVE to RiffWalker::Run, and PlanLayout opens its preview RiffFile with platform::MMIO_DENYWRITE. The riff walker and file take whatever integer flags the platform layer defines. That ties every caller, including the MapWriter tests, to mmio-style sharing bits. The riff API should instead take a typed open mode, and the platform layer should translate it. I'd rather not keep the ints under new names, because an enum class stops a raw sharing mask from slipping through.

The mapping has to keep today's behaviour. The conversion run, which used the exclusive flag, becomes riff::OpenMode::kReadExclusive. The layout pre-scan and the other deny-write opens become riff::OpenMode::kRead. I still need to check that RiffFile::Open and the storage layer turn each mode back into the same sharing they had before. Every RiffWalker::Run and RiffFile::Open caller has to move over, the MapWriter tests too. Tests should confirm a walk with kRead still produces the same map, byte for byte.